When the host names its settings file with a relative folder, such as `Sub\wincmd.ini`, our layer on Linux does not follow a section redirect into that folder, because a backslash there is treated as part of a file name. The redirect should be taken from the named sub folder, even if the host spells it in another letter case (`SUB\wincmd.ini`). This matters because real hosts name their files with backslashes, and the start menu must be found where they say it is.

The test for host paths without a usable folder part is built on the idea that a backslash is just a byte of a Linux name. It has a case for `\\wincmd.ini` that expects the redirect to come from a file literally named `\menu.ini` in the current folder, labelled "root". That no longer fits once our layer treats the backslash as a folder separator and matches names regardless of letter case, the way the host sees them. The existence check's "letters in another case" row also stops being an exception on our platform. With the backslash as a separator, `\wincmd.ini` would name the real filesystem root, which a scratch folder cannot provide, so I am dropping that case rather than keeping a Linux-only oddity. The file header gets narrowed to say so.

The two cases without a folder stay: a bare name and `./wincmd.ini` still resolve in the current folder. In place of the root case I want a relative folder. The test makes a `Sub` folder in the scratch folder and puts both a `wincmd.ini` with `RedirectSection=menu.ini` and a `menu.ini` carrying its own marker in it. Then `Sub\wincmd.ini` must be followed to "sub folder", and `SUB\wincmd.ini` must reach the same file, which pins down that folder names are matched without regard to letter case. The shared table helper probably also needs to create parent folders for nested names.